Short node lines and short receiver lines are silently accepted today. They quietly repeat the previous node or receiver, and a repeated node puts a zero-length segment into the report. The converter should reject these lines with a clear error instead. Receivers whose view limit lies on the receiver itself should show N/A rather than an inherited bearing.

Right now a road or barrier node line with fewer than kNodeFieldCount fields keeps the previous node's values. It only fails when no earlier node exists, and it tracks that through have_road_node and have_barrier_node in Run. A short receiver line works the same way through have_receiver. bearing_left and bearing_right carry over whenever hfc::bearing_to has no result. Carrying values over causes the bad output: a repeated node makes a segment of no length, and a carried bearing belongs to another receiver. So I make the short line always an error, through require_node_fields and an unconditional fail in read_receiver. I compute the bearing per receiver, returning N/A when the limit point sits on the receiver.

With that, the have_* flags and the stored bearings in Run are dead, so they go, and I reword the Run comment. Values still carry over in one place: a sub-link starts at the node that closed the previous one. Tests that rely on repeated nodes need complete, distinct nodes. Tests should pin the error on a short first and later line, and the N/A bearing.